The header bar today shows only the title "VELORIN SERVER" and, in the beta lane, the "BETA" chit. Its right side is left open for others to fill. None of the controls a user needs at a glance are there. Link cannot be turned on or off, there is no peer count, no play/stop, no way to reset the local timeline, and no tempo or beat display. There are also no MIDI activity lights, no USB status, and no "LOG ALL", settings or "PANIC" actions. The header should carry all of these. It should stay in step with Link, the log store and the USB service, and it should respect reduced-motion preferences.

Right now HeaderBarView takes only a beta-lane flag. It builds the title label and the optional beta chit, and it exposes a trailingLayout() so that someone else can drop widgets into the right side. That hook puts the burden on the window, and nothing coherent fills it. I want the header to own its whole row: the Link controls (Link button with peer count, play/stop, reset, tempo/beat view), the MIDI activity view, the USB status view, and the three global buttons "LOG ALL", settings and "PANIC". So trailingLayout() goes away and a typed accessor takes its place for each control. Tests and the window can then reach them directly.

The header needs its data from somewhere. Rather than add constructor arguments one by one, I'm grouping the dependencies into a Sources struct: the MainQueue, LinkClock, MIDIEngine, LogStore, a const MIDIActivityMonitor, and an optional const VLUSBService pointer that is null when there is no USB. That nullable pointer is an edge case. The USB status view has to cope with it. The settings button is different, because the header doesn't own the sheet. So it takes a std::function<void()> openSettings, and MainWindow passes a lambda calling its own openSettings(). That means MainWindow's constructor must now receive the engine, clock, activity monitor and USB service, probably through a Services struct. It also drops setOpenSettingsAction in favour of presenting its own settings sheet, and whoever builds MainWindow needs updating.

Link state has no push notifications that I'd trust for the tempo and beat, so the header polls. It refreshes the clock and then re-reads tempo, enabled, playing and peers every kLinkPollInterval, which is 100 ms. I'll schedule the poll through the MainQueue and keep the TaskHandle. Polling only while the widget is visible keeps a hidden window from burning cycles, so showEvent starts the poll and hideEvent stops it. isPollingLink() exposes this for tests. After each Link action I call refreshLinkState() immediately, so the button doesn't lag by up to a poll tick. "LOG ALL" follows the LogStore through a Subscription and the USB view follows the USB service. I keep a linkSubscription_ as well for whatever the clock does publish.

While Link is enabled but not playing, the play button pulses. That uses a QGraphicsOpacityEffect driven by a QSequentialAnimationGroup going down to kPulseLowOpacity 0.4, with a kPulseHalfPeriod of 650 ms. Motion should honour user preference. systemReducesMotion() checks VELORIN_REDUCE_MOTION=1 or a style that disables widget animations, and in that case the pulse stays off. setPulsing must be idempotent so that repeated polls don't restart the animation every 100 ms. The destructor now has to be out of line, because the header holds forward-declared members. I'll also stop the animation there, before the effect goes away.

Layout alignment matters visually. The Link button is 60 px wide and Panic is 72 px, and other header buttons reuse those widths as public constants so the row lines up.

Tests should pin down several things. The poll runs only while the header is shown. A Link toggle updates the button without waiting for the timer. The pulse starts and stops with the playing state and never runs under reduced motion. "LOG ALL" tracks log-store changes in both directions. The settings button invokes the callback. A null usbService is handled without a crash.